The OSAL mutex tests only cover single-threaded behaviour: recursive locking, exclusion checks, and refusal of null handles. Nothing checks the mutex when several threads fight over it, so contenders sleeping and being woken goes untested. A lost wake-up or a gap in exclusion could ship unnoticed. I want a test that drives real contention and fails clearly if either happens.

The current OsalMutex tests, including RecursiveAndExcluding, run on one thread. They check create, recursive lock, delete and the OSAL_ERR_INVALID_HANDLE refusals. That leaves the contended path unexercised. The comment I plan to write assumes the lock spins before it sleeps. I believe that is how it works, but I still need to confirm it in the implementation. The branch where a contender gives up spinning, sleeps and is woken by OSAL_vMutexUnlock is the one most likely to hide a lost wake-up. A plain single-thread test cannot reach it.

I will add a test with four std::thread workers. Each runs 20000 iterations that lock, increment a shared non-atomic long, and unlock. Every 64th iteration the holder calls std::this_thread::yield while still holding the lock. That keeps the hold long enough that others spin out and sleep instead of always winning by spinning. There are two failure signals. A lost wake-up hangs the join. A break in exclusion loses increments, so counter falls short of 4 * 20000. The counter must stay non-atomic on purpose, or the check would prove nothing. The test needs <thread> and <vector>, and it deletes the mutex after the joins.